The WAV conversion tool carries its own copy of the WAV-writing logic: it opens libsndfile directly, picks float or 16-bit PCM, sets clipping, and removes partial output on failure. It also hard-codes 24000 Hz as the default rate. Meanwhile the chunk-file reader and the rest of the tool code are moving to status-returning interfaces under a reorganised layout. The converter should read chunk files and write WAV through the same shared code the rest of the tool uses. Its default rate should come from the shipped voice's configuration, so the two cannot drift apart.

Today the converter calls ReadChunkFile with an output vector and an error string, then does all the WAV work itself. It fills an SF_INFO with the rate, one channel and either SF_FORMAT_FLOAT or SF_FORMAT_PCM_16. It turns on SFC_SET_CLIPPING for 16-bit output and checks both the sample count written and the result of sf_close. On failure it deletes the partial file. The default of 24000 is a bare literal, with only a comment tying it to the shipped voice. The chunk-file reader now lives under tool/io and returns absl::StatusOr<std::vector<float>>, so the old call no longer compiles as written. That forces the change, and it is a good moment to stop keeping a second WAV writer here.

The plan is to look up a shared output format by name: "wav_pcm16" when --pcm16 is given, otherwise "wav_float32". I call its write with the output path, the samples wrapped as a single chunk, and the rate, then print the returned status message. I could keep the libsndfile code local, since it already works. But two writers would drift on clipping and cleanup behaviour, and the synthesis tool probably needs the same formats anyway. Both names must exist in the registry, because I dereference the lookup result without a null check. I still need to confirm that the shared writer clips PCM16 and removes partial files the way this code does.

For the default rate, I take kFallbackVoice.sample_rate from the voice config as a constexpr. A chunk file records no rate, so the fallback voice is the honest default, and the comment should say so. The includes change accordingly: sndfile.h and cstdio are no longer used here, and chunk_file.h, output_formats.h and voice_config.h are added.

Error messages now come from the status messages instead of the tool's own "cannot create" and "cannot write" text. Whatever tests check this tool's logged output need a look, since the prefix stays but the wording after it depends on the shared code. Tests should still cover a float round trip, PCM16 clipping of out-of-range samples, the default rate matching the fallback voice, and an unwritable output path leaving no file behind.